The record of which forms are loaded is one process-wide global. Tests that show or unload a form share it, and any code that asks "is this form loaded?" depends on that hidden state. Each owner, whether a test, the add-in, or a controller, should keep its own isolated record of loaded forms. That would let a test check its own window's loaded state without interference from other tests.

Right now the loaded-form registry is a function-local static vector. registerForm, unregisterForm, isFormLoaded and loadedForms all work on it, and the progress window conformance test asks platform::isFormLoaded whether the window is loaded after show and after unload. Because that list is global, tests can leak into each other. This fits the wider move away from globals, where the services bundle and the add-in context are now passed in explicitly. I am making the registry an object that a form holds through a weak_ptr. markLoaded and markUnloaded lock that pointer and do nothing if no registry was given or it has already gone. The destructor calls markUnloaded, so a form that is destroyed without being unloaded does not leave a dangling entry behind.

In the conformance test, the window gets its own shared registry. The test checks contains before show, after show, and after unload, and still checks that closing is announced exactly once. CProgressBar::create needs to pass the registry through to the window, and its callers still need a look.